The quit test only checks that "root:terminated!" reaches an in-memory logger that the test itself defines. It never shows that the message lands in the real log file before the app terminates, and that file is what we read when we diagnose a shutdown. It also passes if the message is logged more than once. The test should exercise the real file logging path. It should show that each quit writes the termination line to the log on disk exactly once, both when the cloud drains and when it hangs.

Right now `QuitHidesCommitsWaitsAtMostTenSecondsThenLogsAndTerminates` registers a hand-written `RecordingLogger`, a `VGAbstractLogger` subclass that keeps `logMsg()` texts in a `QStringList` behind a `std::mutex`. After `VGLog::flushLog()` it asserts that the snapshot contains "root:terminated!". That proves the message is emitted, but not that it is written out. The file-logger plumbing, including whether `flushLog` actually pushes pending messages to disk, is never exercised. And `contains` cannot catch a duplicate log line.

I want to replace the fake with a real `VGFileLogger` backed by `VGLogFileManagerDefault`, rooted in a directory under `TestSupport::home()` so each run stays isolated. After flushing, I read the first path from `sortedLogFilePaths()` and count occurrences of the message. If no file exists, `value(0)` yields an empty path, which should read as empty text and fail the count cleanly instead of crashing. I still need to check that `TestSupport::readFile` exists with that behaviour, or add it. The logger is added once, before the loop, so the file accumulates across the two iterations. The loop runs `false` then `true`, so the expected count is 1 after the drain case and 2 after the hang case. That pins "exactly once per quit" while still covering both paths. This assumes both iterations write to the same first file, with no rotation in between, which seems reasonable for two short lines.

With the recording class gone, the includes for `VGAbstractLogger.h`, `VGLogMessage.h` and `<mutex>` become unnecessary, and I need the file logger and file manager headers instead. The rest of the test stays as it is: the `seen` sequence check and the later `time.advance(RootViewController::QuitWaitTimeout)` that proves termination happens only once.